The runtime-search code under jre/ still takes the whole Launcher object, even though it only needs launch state. That ties the registry, installed-runtime and search headers to the launcher class. These functions should depend on the launch state alone, so the search code can be used and tested without constructing a Launcher.

Today the registry header forward-declares class Launcher, and CollectRegistryCandidates and CollectRegisteredHomes take a const Launcher&. Their bodies read flags such as jdkPreferred and jrePreferred directly off the launcher, and they pass the launcher to KindAllowed and WithinBounds. The same pattern runs through the installed-runtimes and runtime-search headers. The reason for the change is that these headers should depend on the launch state rather than on the launcher class. I am switching the parameter to const LaunchState&, which is a struct, so the forward declaration becomes struct LaunchState. I keep the parameter name launcher so the bodies change as little as possible.

Other things have to move with it. The runtime fields now sit under launcher.runtime. KindAllowed and WithinBounds take launcher.runtime. The includes move to state/launch_state.h and state/trace.h. java_version.h now lives under state/. ProbeRuntimeHome and GetModulePath still receive the whole state, so their signatures need a look. A test should confirm that candidate ordering and kind filtering behave exactly as before when the same settings are given through the state.